Extracting a large archive straight into a destination folder is slower than it needs to be, and the cost grows with the number of entries. Each file pays the same bookkeeping again, even though most files land in the same folder as the one before them. Direct extraction of archives with very many small files, in both normal and "overwrite" mode, should cost less per entry. Which entries are refused, where files are written and how existing files are replaced must stay exactly as they are now.

Today `ExtractCallback::openItem` does the whole lookup for every item. `folderFor` builds `m_asideName + '/'` as a new string just to test whether an entry falls under the side folder. `FolderChain::open` splits the relative path into a `QStringList` and compares it part by part with the current chain, even when the path is the same one it just opened. In overwrite mode, `likelyTaken` checks `m_madeFolders.contains(parentPath)` again for every file in the folder. On top of that, `m_madeFiles` or `m_replacing` start empty and rehash again and again as entries are added. None of this is wrong, but it is all repeated work on the hot path.

My plan is to cache by "same as last time", which matches how archives are laid out. `FolderChain` remembers the joined path after a successful `open()`. An identical `relative` then returns the last handle at once. The cache is dropped at the start of any other path and in `clear()`, and it is only set at the end of a successful open, so a failed or blocked open cannot leave a stale hit behind. In `openItem` I keep the last parent path and whether the user already had it. That answer cannot change for a given path once its folder has been opened. It still needs a look that `prepareDirect` resets `m_parentSeen` between runs. The side-folder test becomes a prefix check plus a look at the next character, with no allocation. The set the mode uses is reserved up front, capped at 1 << 17 entries, because a few items picked from a huge archive should not reserve a huge table.

Tests should check that an entry named exactly like the side folder, or inside it, is still refused, while a sibling that only shares the prefix is accepted. Runs over many files in one folder should give the same results as before, both in overwrite mode into an existing folder and into a new one. Alternating between two folders must reopen each one correctly, and so must opening again after `clear()`.